The registry wrapper's query is only tested on small values. A text value of several hundred characters, or a binary blob of a few thousand bytes, may exceed what a single read can hold. We need confidence that such values come back whole, with the right type, size and text, instead of being cut short or failing. The wrapper has to be correct for real-world values, not just tiny ones.

The query test in Win32Registry writes a handful of short values: a few REG_SZ strings, including one stored without its terminator and one empty. It checks that each comes back with the expected status, type, size in UTF-8 bytes including the terminator, and UTF-8 text. None of them is large. So the path where the first read reports that the value needs more room than its buffer has, and a second read uses that reported size, is never exercised. That path is easy to get wrong: an off-by-one on the terminator, a byte versus character mix-up, or a second read that reuses the old buffer length. The wrapper probably needs a look there, and may need a fix, to make sure it retries with the size the first call reported.

I'm adding two values that are large enough to force that retry. One is a 700-character string, expected back as kRegSz with size 701 and the same text. The other is a 3000-byte REG_BINARY blob, expected as kRegBinary with size 3000 and no text check. Together they pin down the size arithmetic for strings and the byte count for non-text types. The test file needs vector included for the blob.